The modem connection and the followed log each carry a private copy of how an errno becomes words for the user. The modem says "no such device" or "device busy", the log says "no such file" or "is a folder", and a plain read error falls back to strerror in several places. These copies drift apart. I want one shared place that turns a system error into a message, with a device flavour and a file flavour, so failures read the same wherever they come from.

In this file, `errnoReason` maps ENOENT, ENXIO and ENODEV to "no such device", EACCES and EPERM to "permission denied", EBUSY to "device busy" and EIO to "device disconnected". Anything else goes to `std::strerror`. It is used when opening the serial device fails, with the failure sent through a zero-delay `QTimer::singleShot`. It is also used when a read ends with an error rather than 0, because a 0 read gets "device closed". The followed log has a near twin, `openReason`, for files, and it and the block reader call `strerror` directly.

I am folding these into one `errnoText(error, ErrnoWords)` in the shared text filesystem header, which replaces nativefile.h. It gets a Device case that copies this table exactly, a File case, a plain System case and a Qt case for `qt_error_string`. A shared header is better than each source keeping its own switch, because new callers can choose a flavour instead of copying one more time. It also covers the Qt-string path that nativefile already used. Here I replace both calls with the Device flavour. I drop `<cstring>` because nothing in this file needs `strerror` any longer, and I include the filesystem header. The include at the top also changes from livesource.h to modemconnection.h, since the modem class probably now has a header of its own.

The device messages have to stay word for word the same. A test should open a missing device path and expect "no such device", and it should expect "device closed" on a 0 read. It should also check that an unmapped errno still falls through to the system text.